The list of coding-agent program names is kept in several places: the shell adapter's header and the graph reducer each hold their own copy, in different orders. Provider names are also spelled out by hand across adapters and the CLI. Make one shared agent registry the single source, so adding an agent is a single edit and the copies cannot drift apart.

Today `launch_of` matches the first word of a simple command against `agent_programs`, a constexpr array of ten names in the shell adapter's header. If that fails it falls back to the caller's `extra` list. The reducer's `known_program` keeps its own ten-name array in a different order. Neither copy is tied to the provider strings the adapters return. I'm moving the list into the core agents header as `agents::programs`, keeping the matching order the shell header's comment promises. The shell code includes that header and looks names up there. The old array is dropped from the shell header, and with it that header's `<array>` include, so the shell source includes `<array>` itself if it still needs it.

Order matters only for `find_name`, which probably returns the first match, so the registry must keep the shell header's order. The reducer only tests membership, so its order never counted. The callers that named `shell::agent_programs`, the ProgramNameAndMatching test included, switch to `agents::programs`. That test should still show that "CLAUDE.exe" and "C:/x/Claude.EXE" resolve to "claude" while a bare "CLAUDE" does not.